Committing a group of output files together is slow. Each file's fsync waits for a file-system commit of its own, so a group costs several commits back to back. The files should be made durable together. A failure while they are being made whole must still name the output that failed and leave every final name as it was.

Today commitTogether walks the outputs in order. For each one it checks the descriptor, then flushes it if it is direct or calls finishTemporary, which syncs the temporary file. Each sync waits for its own commit, so the cost grows with the number of files. I want to run finishTemporary for every non-direct file on a thread of its own so the file system can fold the syncs together. Outputs that go straight to a stream keep being flushed in order on the calling thread. When fewer than two files need syncing, or when no thread can be had, the work runs inline. Each thread captures its exception. After all of them are joined, the first failure in output order is rethrown, with failedPath set to that output, so no rename starts.

The test has to pin that down. It mixes /dev/full among real files, skipped when /dev/full is not writable. The expectations are that InOutError is thrown, that the failed path is "/dev/full", and that the directory still holds only its two earlier entries.